The main menu's UI resources currently load their pictures on their own, outside any shared texture owner. The program, and the test harness that builds menus, need those pictures to live in one texture owner supplied from outside. That owner must outlive the menu that uses it.

Right now MainMenuWindow creates its UiResources and calls load() with no arguments. That means the resources decide for themselves where the menu's pictures live. I want the textures held by a TextureManager that the caller owns. So the constructor takes a TextureManager& next to the writer, random and game references, and passes it to resources_->load(textures). The window only borrows it. The alternative the code suggests is letting UiResources or the window own a manager itself. That would hide the lifetime again and keep the test harness from sharing one manager across the menus it builds.

UiResources::load probably needs a matching signature change, which I still have to check. Every place that constructs MainMenuWindow has to pass the manager. The owning program class declares textures_ before the menu, and the test fixture declares textures before ui, so destruction order keeps the pictures alive while the resources are torn down. A test should build a menu against a harness-owned manager and confirm the background and buttons load from it.